Several record screens repeat the same filter-dialog code when the operator asks for a filter. In each one the dialog runs, cancel is handled, and the result is built into a statement. Every copy has to be kept in step by hand, which invites drift. The same filter behaviour should come from one shared place, and nothing the operator sees should change.

Today TFhyxsjl::askFilter runs Fcxtj2() itself and returns nullopt if the dialog is not accepted. Otherwise it builds the statement with filtered(), using cardAndNameConditions on the dialog values bounded by a.f_rq and ordered by kDatedRecordsOrder. The screens TFhykxfjl, TFhyskjl and TFhykdhjl repeat exactly this. TFhykdhjl differs only in that it uses Fcxtj22. Those four record screens vary only in the dialog and the base select, so I'm giving the record browser code a shared helper that takes a FilterDialog pointer and the base. Taking the dialog as a parameter covers the Fcxtj22 case. The date column and order stay fixed inside the helper.

The loss and issue screens have their own repeated Fcxtj1 pattern, with a caption, a date column and DateBounds. That gets a second helper with bounds defaulting to Days, which is probably what the unbounded call used before; I still need to check that. The headers move filter_dialogs.h from the screens into the browser source. This file's base string keeps its f_xfsj concatenation and type name unchanged. A test should confirm that cancel still yields nullopt and that the accepted SQL text and binds match what each screen produced before.